The GTFS memory tests carry their own private machinery for running the vexel CLI in a child process and reading back its exit code, stderr and peak resident memory. They also check that peak against a budget, with that check skipped under sanitizer builds. Other robustness tests need the same measurement, and copying the fork/exec/wait4 code plus the threshold logic into each of them would let the copies drift apart. The measured-run helper and the peak check should live in one shared place. These tests should keep their current behaviour: the same exit codes, the same messages and the same MiB limits.

Right now the test file sets up a local MeasuredRun struct with exit, err and peakBytes. It also has a runMeasured function that builds an argv starting with VEXEL_CLI_TOOL and forks. In the child it sends stderr to a file and stdout to /dev/null before calling execv. The parent reaps the child with wait4, takes ru_maxrss times 1024 as the peak, and reads the stderr file back in. The fixture has its own expectPeakAtMost. It records PeakResidentMiB as a test property and, unless VEXEL_SANITIZED_BUILD is defined, checks that the peak is positive and at most mib MiB. None of this is specific to GTFS, so it belongs somewhere other tests can use it.

I'm moving all of it into a shared robustness/MeasuredRun.h under a testing_support namespace. The runner becomes runVexelMeasured, which says outright that it launches the vexel tool. The captured text field becomes output, because a shared helper shouldn't promise it only ever holds stderr. expectPeakAtMost moves out of the fixture and becomes a free function. It calls RecordProperty, which is a static member of testing::Test and can still be reached by qualified name from a free function, so that should keep working. The POSIX headers fcntl.h, sys/resource.h, sys/wait.h and unistd.h are only needed by the runner, so they leave this file along with it. QFile and QTemporaryDir stay, since the bomb writer and the fixture still use them.

I considered a shared fixture base class that carries expectPeakAtMost. The trouble is that these fixtures have their own setup, creating a DestinationSet from the bus profile, and other suites will probably have different bases. Free functions in a namespace are easier to pull into any test. A `using namespace testing_support` keeps the call sites short.

Some behaviour has to carry over exactly. A failed fork or a failed wait4 should still leave exit at -1 and peak at 0, and a child killed by a signal should still report -1. The child's early exits, 126 when the redirects fail and 127 when execv fails, should stay distinct. The comment about the peak being an upper bound should go into the header, because the child's high-water mark counts memory it inherited at the fork. The ru_maxrss times 1024 conversion assumes kilobytes as on Linux; that's not new, but the shared version should keep the same conversion. Under a sanitized build the peak check must still compile away to a no-op while still recording the property.

In this file the call sites only need the new names. runMeasured becomes runVexelMeasured and run.err becomes run.output. The expected zip-bomb message about "trips.txt" in "bomb.zip" stays word for word, as do the budgets of 300 MiB for the bomb and 100 MiB for the city feed. The test target still needs VEXEL_CLI_TOOL defined, and the new header or its source needs it too. I need to check how the build passes that define and whether the robustness directory is on the include path for this target.

The existing tests already pin down what matters. The gibibyte bomb must exit 1 with the zip-bomb message and stay under 300 MiB, and the city feed must import with exit 0 under 100 MiB. If both still pass after the move, the extraction kept its behaviour. They don't exercise a failed exec, but the 127 path should still fail them with a visible exit code.